Loading a project's settings file runs it through Python's import machinery. That leaves __pycache__ directories behind, both next to the settings file and next to any modules it imports. Reading settings should write nothing into the user's project, so that a read-only command leaves the tree untouched.

Right now, load_settings_from_path builds a spec from the path, creates the module with module_from_spec, and calls the loader's exec_module. Because the loader is a source loader, it caches the compiled bytecode of the settings file. Any import the settings file makes also goes through the normal machinery and writes .pyc files. I could avoid caching for the file alone by compiling and exec'ing its source by hand. That would not cover the modules it imports, though. The process-wide switch sys.dont_write_bytecode covers both, so I set it to true around exec_module only.

The flag is global, so I save the current value first and put it back afterwards, both on success and when exec_module throws. A user's settings file raising an error is an ordinary case, and the error must still reach the caller through the catch-all rethrow. A test should load a settings file that imports a sibling module and then check that neither directory gains __pycache__. It should also check that sys.dont_write_bytecode holds its old value after a normal load and after a load that raises.